The gump art tests only exercise the blitters against images built in memory. Nothing checks that gump and static art written to the installed data files (gumpidx/gumpart and artidx/art) actually reach callers through the data-file cache. Size queries, hit tests, both gump draw entry points and static art lookups need coverage on that path. Present and absent ids should both be covered, so that a regression in index lookup or decoding is caught by the tests rather than shows up as missing or garbled art in the client.

Today the gump art test fixture builds an Image in memory and checks the blitters against an Expected buffer, including clipping on all four sides. That covers pixel placement, but every public entry point that resolves an id first goes through the data-file cache: GetGumpArtSize, GumpArtHitTest, DrawGumpArt, DrawGumpPixels, and the static-art GetArtData/GetArtPixel pair from SkipDraw. Those paths read the index, find the entry, decode it and hand back sizes or pixels, and none of that is tested from real files.

I want one test that writes a minimal install, starts the cache and queries it. The project already has fixture writers for this. IndexedPair builds matching index and data bytes, AddGumpArt and EncodeStaticArt encode images, and ResourceTest offers MinimalFiles, WriteInstall and StartCache. Reusing them keeps the test independent of hand-written byte layouts. I will put it in a separate fixture class in its own anonymous namespace, so the pure blitter fixture does not start depending on a cache setup. That means pulling in DataFileTestSupport.h and resources/SkipDraw.h. I use the MaxHD install kind because it is the kind I am writing the files for. Whether other kinds read these files the same way still needs a look.

The values to pin down are these. Gump 7 is the Picture() image, and GetGumpArtSize returns 4 with a width of 6. Id 8 is absent, so it returns 0 and sets the width to 0. The hit test returns the picture's pixel at (1,0) and 0 at (0,1). An unknown id such as 99 also gives 0. For static art, 0x4000 + 5 is the first static slot plus 5. It must decode to 3 wide, and pixel (2,1) must be 0x0123. The neighbouring slot 0x4000 + 6 must come back empty.

Drawing is the other half. DrawGumpArt and DrawGumpPixels (given a full-buffer RECT) should both produce exactly Expected(picture, 3, 2, ...). That ties the cached path to the blitter behaviour already checked in memory and keeps the two entry points in agreement. I also draw absent id 8 over the same buffer and require it unchanged, since the absent case should do nothing rather than crash or clear the buffer.

Keeping everything in one test is deliberate. The setup (writing files, starting the cache) is the costly part, and the assertions share one install. The Dump helper labels the two draw comparisons, so a failure there shows which buffer is wrong.